The YBS renderer needs checks that text and bitmaps land where they should on the page, not only that their records decode. Tests should show three things. Text drawn in header fonts sits above its baseline at the right size, for both DefineFont2 and DefineFont3, at more than one zoom. Palette, JPEG and JPEG-with-alpha bitmaps fill their shapes with the right colours in the right orientation. A broken bitmap fails only its own page while the next page still renders. The bitmap "too large" error should also report plain pixel counts that tests can match exactly.

The render tests open a package, load a page, record a display list with the identity and replay it at a zoom, as the viewer does. `renderPage` always loads page 0, so no test can show that a failure on one page leaves the next page alone. I'm giving it a `pageNumber` argument that defaults to 0, so existing callers keep their behaviour and a two-page test can ask for page 1. Packages are built with `writeOnePagePackage`, which only makes one page. I need a small `writePackage` that takes a header and a list of page bodies and writes them into a fresh folder from `qn::test::freshFolder`. That is why `TestEnv.h` gets included. A counter in the folder name keeps each package apart.

For text, the font tests elsewhere check the SWF-to-TrueType conversion and the header's font dictionary, but not where the glyphs end up. I want three fonts in the header. One is a DefineFont3 whose box glyph is 10000 by 14000 in its units, which is 20 times 500 by 700 on a 1024 em. One is a DefineFont2 with a 500 by 700 box. The third is a DefineFont3 glyph that starts 4000 units, or 200 font units, left of its origin. A single DefineText places one run per font at 24 points on a baseline at y = 50. That makes each glyph about 11.7 by 16.4 points. I probe each glyph inside and past its right edge, the first two just below the baseline and the first above its top, at zoom 1 and 2. The third font pins down that a glyph reaching left of its origin is drawn there and not shifted right. The DefineFont2 probes pin down that its coordinates are scaled by 20 to match DefineFont3. The tolerance of 10 allows for antialiasing.

For bitmaps, `bitmapRect` builds a rectangle filled with a bitmap fill whose matrix maps one bitmap pixel to a given number of points, anchored at the rectangle's corner. It uses fill type 0x41, the clipped bitmap fill. The test has three bitmaps. A 2 x 2 palette has distinct colours per quadrant, so any flip or swap shows. An 8 x 8 JPEG2 is split into a red top and a blue bottom. An 8 x 8 green JPEG3 has a transparent lower half, which should show the white page through. The tolerance is a little looser at 12 because JPEG colours drift at the band edges.

For failures, each case puts a bad bitmap and a shape using it on page 1 and a good red palette bitmap on page 2. The bad bitmaps are a corrupt JPEG, a JPEG cut in half, a DefineBits tag with no tables, and a lossless record claiming 65535 x 65535. For each of these, the first page must fail with "cannot parse page content stream", and the second must render red at its centre. A JPEG3 whose alpha does not inflate is different: that bitmap is simply not defined. The page must succeed, and the fill that names it paints nothing, so the probe is white.

The bitmap decoder's oversized message currently prints width and height as `%llu` from 64-bit values. I'd rather pass them as `%d` after casting to int. The values come from 16-bit fields or from libjpeg's dimensions, which are at most 65500, so int holds them. I'll note that in a comment. I suspect the `%llu` form may not format reliably through the engine's own printf, but either way the plain form is simpler.

The bitmap unit tests then match the full text, "bitmap 9 of 60000 x 60000 pixels is too large" for the JPEG case and "bitmap 5 of 65535 x 65535 pixels is too large" for the lossless case, instead of just "too large". That pins down both the id and the numbers.